When a search filter narrows the results, the status line still shows only the figures of the last scan. The user cannot tell how many results pass the filter, for example "12 of 100 shown". That count should sit beside the figures while the filter is in force and disappear when the filter is cleared. Passing messages and the paths of a running scan should still take precedence.

Right now StatusLine keeps one lasting text, figures. setFigures writes it to the label, and when messageTimer fires after a passing message it puts figures back. The results area is gaining a filter field and will report a shown count as text, empty when no filter applies. The status line needs to hold that count separately and append it after the figures. I don't want to fold it into figures, because setFigures replaces that on each scan and the count has to survive it. So I'll add a shownCount member and a lastingText() helper that joins the two with " · ". It returns only figures when either part is empty, so the count never appears without scan figures.

setFigures and the timer's timeout handler both switch to lastingText(). setShownCount returns early when the text is unchanged. It writes the label only when no message is timing and figures are non-empty, so a transient message stays until its timer ends. I expect the paths of a running scan to be protected too, because figures are probably empty during a scan, but I still need to check that. A test should confirm the joined text, that an empty count leaves only the figures, and that a message is not overwritten.